Under Wine, the form embedded as an owned popup over the host's window can drop behind the host. When the host raises its own window, the popup stays hidden even though both processes consider it on top. The popup should stay visible above the host.

`FollowHost` takes `hwnd_` and `embed_->host` and runs one `NextFollowStep` on each timer tick: it does nothing, closes, hides, or places and restacks via `InsertAfterFor`. It keeps nothing between ticks. Wine stacks the X windows of two processes in the order their requests reach the X server. So a host raise that arrives after our restack leaves the host on top, and since Win32 already sees the popup above, no later step corrects it. The fix is to raise the popup again a few ticks after each restack. I do that by moving it below the host and back, which Wine should not show because it only ever raises an X window.

That needs a countdown that survives between ticks, so a free function no longer fits. I'll make `HostFollower` with a `Step` and hold it as an optional in `TMForm`. I emplace it in `EmbedIn` only for `kOwnedPopup`, the only case that starts the timer, so `FollowHostWindow` can call `follower_->Step()`. The countdown arms when a place step restacks, meaning it lacks `SWP_NOZORDER` or shows the window, and fires only on quiet `kNothing` ticks. A new place step that restacks re-arms it. The close and hide steps stay as they are. Tests on `NextFollowStep` should still pass. The countdown timing is worth pinning down, probably by hand under Wine.